When a print copy of a label is made, the quarter turn for a sideways orientation can fail part-way, for example when the user cancels or memory runs out. The copy is then handed back half-turned, and the picture that prints or previews does not match the label. The wanted outcome is that a print copy whose turn cannot be completed is not produced at all, so the caller sees the failure instead of receiving a wrong picture.

Today TurnTree calls VQ::RotateDocument with makeUndo false for turn codes 1 and 3. It throws away whatever comes back through DeleteUndoRecord and returns nothing. A null return or a VQ::Err partway through leaves the tree partly turned, or lets the error escape, and PrintCopy goes on to set layer visibility on that copy as if nothing happened. The cause is that without an undo record there is no way to put the layers back. I'll ask for the undo by passing makeUndo true, and wrap the call in VQ::CompleteDocumentOperation. It drops the record on success and treats a null record or a caught Err as failure, which per its comment leaves the layers as they were. I could have written a local try/catch, but the same helper is being used for other RotateDocument and ScaleDocument callers, so this code path should match them.

TurnTree becomes a bool. It returns true when no turn is asked for: any code other than 1 or 3, which covers 0 and 2 as before. PrintCopy returns nullptr when the turn fails. The unique_ptr frees the copy, and callers already handle the nullptr that PrintCopy returns when copying fails. DeleteUndoRecord then has no use and goes. A test should force RotateDocument to fail, or cancel through progress, and check that PrintCopy returns null. It should also check that turns 0 and 2 still return a copy.